The viewer benchmarks measure only the opening of a well-behaved 100,000-position file. They say nothing about the worst case: a very large file whose tracks jump across the whole map, so that every segment spans much of the view. We don't know how long such a file takes to show, how long each zoom step takes to draw, or how long the window stops responding meanwhile. We want a benchmark for that case, covering open time, per-step frame times and the longest event-loop stall, so that regressions in track drawing and responsiveness show up as numbers.

The benchmark file today has one case, BM_ViewerOpenPositions. It builds a 100,000-position file on the bundled sample map and times the span from choosing the file until the Positions window's table is filled and drawn and the tracks are drawn on the map. That figure goes into docs/performance.md through bench/run. It is a good measure of the common path. It never stresses drawing, because ordinary tracks are short local segments. A file of a million positions whose points land anywhere in the map's area is the opposite: every segment crosses the view. The test suite now covers tracks being drawn into the frame on the renderer's worker, a cancelled picture stopping, and clipping of segments far outside the box. So the viewer's design counts on the window staying responsive while the tracks draw. Nothing measures that.

I will add a second benchmark, BM_ViewerScatteredTracks, and leave the first one as it is. I generate the file in code with a fixed-seed mt19937, so every run draws the same map. It has 100 vessels with 10,000 positions each, longitudes from 180° W to 130° W and latitudes from 50° N to 62° N. The times in the file are synthetic, and some name days past the end of March. The file is written into the sample map copy's folder, and if the write fails the benchmark skips with an error.

Wall time alone would hide the real complaint, which is a frozen window. So I measure stalls directly. A zero-interval QTimer records the longest gap between two of its timeouts, measured with a QElapsedTimer, and that gap stands for the longest time the event loop went without a turn. This is the honest signal. An alternative would be timing only until renderFinished, but that would reward drawing everything synchronously on the window's thread, which is exactly what we want to avoid.

The iteration runs in two phases. First it resets the extent to the full map and waits until the canvas stops rendering. Then it opens the file through PositionsController::openFile. A temporary connection to fileShown tells me when the file is done and whether it succeeded, and I wait again for rendering to end. That gives the open time and the open stall. Second, it sends twenty synthetic wheel notches at a fixed point in the canvas, south-west of Kodiak. After each notch I force a repaint, so the time to show the moved and scaled last frame is captured as the step's paint time. Then I wait for renderFinished to get the full frame time. I report the median and maximum frame times through bench::median from Percentile.h, plus the maximum paint time and the wheel stall.

A hung worker must not hang the whole run. Every wait therefore goes through a waitFor helper that turns the event loop in 5 ms slices and gives up after a timeout. Most waits use 600,000 ms, ten minutes, and the skip messages say so. The initial render wait is shorter. Connections are disconnected once they are used, so later steps do not share flags. At the end of the iteration, with timing paused, I close the Positions windows and flush deferred deletes. The benchmark runs one iteration with real time in milliseconds.

On the test side, each counter should read sensibly for one run. The open should succeed within the limit, and all twenty frames should finish. The correctness of drawing and clipping stays with the unit tests; this benchmark only reports the numbers.